Catalogue rows on the solutions page are built by filling placeholders in a row template one after another. A title that happens to contain placeholder text such as "##sol-code##" then gets that text swapped for the item's code, so the row shows something the catalogue never said. The same chained filling is used for the main page and the solution content page, where inserted text is searched again too. Placeholders should be found in the template only, and the text put in for one should appear exactly as given. Row writing should stay cheap when a page has many rows.

Today KVPHRowWriter keeps the row template and, for each installed state, runs StringReplace for "##sol-installed##" and then splits the result at the title and code fields. Write uses those pieces only while the `cut` flag holds. That flag requires that no '#' is left in the template outside the fields, and Write also requires that neither the escaped title nor the code contains a '#'. In every other case it falls back to chained StringReplace calls, installed first, then title, then code. Each call runs over the whole text so far. A title holding "##sol-code##" is therefore filled in by the title step and then has its field replaced by the code step. The fast path exists only to match that chained result, which is why it has to give up as soon as a '#' appears.

The root cause is the chained filling itself, so I don't want to tune the fast path around it. I'll add a small template type to the shared template header. It cuts the template once at all its placeholder names, left to right; where two names start at the same place, the one listed first wins, and empty names are skipped. Filling then appends the pieces with the given texts between them, so inserted text is never searched again. A FillTemplate helper does the same in one call for pages that are filled only once. KVPHRowWriter then holds one such template built from the three field names and passes " installed" or nothing, the title HTML and the code HTML on each Write. The two precomputed piece sets, the `cut` flag and the local SplitAt helper all go away.

On edge cases: an empty template yields one empty piece and no fields, so it appends nothing, as the old early return did. The early return only saved the escaping work. Repeated fields in a row still work, because each occurrence is its own field. A stray '#' in the template no longer matters.

The same chained pattern sits in KVPHSolutionContent::GetContent and KVPHPageRouter::MainPage, and I'll move both to FillTemplate. For GetContent this means listed file names containing "##desc_content##" stop being replaced by the description. MainPage is the riskier case: its comment says a placeholder brought in by an earlier step is filled by a later one. After the change, the menu can no longer carry "##b_col##" or "##s_col##", nor the initial content "##s_col##", to be filled. I need to check the head, body, menu and right resources to make sure none relies on that before I make the switch.

Tests should pin down the following. A title or code containing "##sol-title##" or "##sol-code##" comes out literally, escaped but not replaced. Installed and not-installed rows differ only by " installed". The label form of the title, " - " plus the release label, still appears. A template with repeated fields, or with no fields, produces the expected text. For FillTemplate itself, a name listed first wins at a shared start, and text inserted for an earlier placeholder is not filled by a later one.